In the contact screens, the pop-up boxes shown for person and company entries have no localized caption. This affects three cases: adding or editing a contact with an empty name, entering a name that is already on the list, and asking whether to delete a contact. The body text of these boxes already follows the chosen language, but the title bar does not. Users of a non-default language see a generic or untranslated caption, which looks unfinished. The message and delete-confirmation boxes on both the person and company sides should carry a proper caption in the selected language.

Today ContactSide calls Dialogs::instance().message in four places: confirmNewClick and confirmChangesClick each call it once for an empty name and once for a duplicate name. It calls Dialogs::instance().question once, in removeClick. Each call passes only the form and a text from languageString, looked up through names in ContactSideNames. The caption is left to whatever Dialogs supplies by default, so it is never localized. The per-side name table already holds the label keys for the body texts and a heading. The natural fix is to add two more keys to it, one title for the informational messages and one for the delete question, and pass languageString of each as the caption.

I am keeping this inside the data-driven ContactSideNames struct rather than hardcoding captions in ContactSide. Both sides then share one code path and differ only in the table. The person side gets "Label2" and "Label6", and the company side gets "Label2" and "Label9". The shared "Label2" fits a generic message caption, the same way "Label1" is already shared. The delete-question title differs per side, matching the existing per-side question texts. I still need to confirm two things elsewhere. First, message and question must take a caption argument, probably with a default so other callers keep working. Second, those label keys must exist in the language resources.

The struct gains two const char* fields at the end. Both aggregate initializers must list them in the same order, messageTitle and then deleteQuestionTitle, or the captions get swapped silently. Any other aggregate use of ContactSideNames needs a look too, since a missing field would just default to null. A test should check that each of the five dialog calls on both sides receives the localized caption. It should also check that the duplicate-name check in confirmChangesClick still only fires when the key actually changed.